Page script can read and write only a small part of the DOM today. Element objects expose innerText and value, but there is no way to read textContent, to set an element's text, or to read and assign innerHTML. Pages that build their content by assigning markup, or that read the raw text of a node (including script text), stop working or show nothing. The DOM should be able to replace an element's children with parsed markup and report the plain text content, so that these script properties can work the way browsers have them.

Right now Node has a single way to rewrite its children, ReplaceChildrenWithText. It hands each existing child to document_->Retire, because records the program holds may still point at those children, then clears the list and appends one text node when the text is not empty. The engine has no way to drop in a list of nodes, and it has no textContent, only InnerText, which works like a reader and skips script and style.

For innerHTML I'll parse the markup into a scratch Document and move its body's children across, so the parser does not have to know how to build into a live element. That means nodes can now come from another document. I'll move the retire loop into a private RetireChildren that both replace paths use. ReplaceChildren has to repoint each incoming subtree with a recursive MoveTo, since document_ is a raw pointer and the scratch document goes away. TakeChildren clears the parent_ pointers and swaps out the vector with std::exchange, which is why <utility> gets included. Append probably sets parent_ again, and I should check that.

TextContent returns data_ directly for text and comment nodes. For anything else it walks the subtree with ForEachNode and joins the data of text nodes only, so script text is included and comments are left out. Tests should check that innerHTML assignment parses nested elements, that old children stay alive after retiring, that moved nodes report the new document, and that textContent includes script text.